When a container with many nested bundles loads, the list takes a long time to appear. Every new item starts following the engine's changes while the load is still running, so nothing shows until all of them are set up. The list should appear as soon as its items are known. Following should then begin in the background, a portion at a time, so that a long list does not hold up the interface. No change to an item may be lost in the gap between the load reading it and the item starting to follow.

Today `createListed` on both `Document` and `Event` subscribes the new item at once, and `Document` also follows its own lock operations. `loadNestedItems` builds the whole list, and every new item has already subscribed before `setNestedItems` runs. Afterwards `readApplications` reads applications in batches of `applicationBatch`, with one worker task per batch. The subscribing is the cost that comes before the list is shown.

I will take subscription out of `createListed` and give both classes an idempotent `startFollowing()` guarded by `m_following`. `create` calls it right away, so single items behave as before. Doing the deferred following in a separate pass over all new items would block the interface for a long list. Instead I fold it into the existing batched task and rename that task `followAndReadApplications`. Each batch of up to `applicationBatch` new items then starts following before its applications are read. The load read each item's state before the subscription existed, so a change in between would be missed. For that reason each item calls `readState()` again once it follows. If that read throws, I swallow the error and continue the batch, since the item's next change reads it again. Items that were already nested keep their objects and, as far as I can tell, already follow, so only `added` goes through this path.

Other callers of `createListed` still need a look: the library load mentioned in `Event`'s comment, and the path that lists a bundle the engine has just nested. Each must either call `startFollowing()` itself or go through `create`, or those items will never update. Tests should check four things: new items follow after the load; a change made between the load's read and the subscription ends up on the item; a second `startFollowing()` does not subscribe twice; and a failing `readState()` does not stop the rest of the batch.